When the desktop has no system tray, closing the main window still keeps the app running "in the menu bar". No icon ever appears, so the user has no way to reopen or quit the app. Closing should really close the window when no tray exists.

Today shouldStayInMenuBar() checks only the two defaults, "nivelo.closeToMenuBar" and "nivelo.menuBarIconVisible", and treats a missing key as true. windowShouldClose probably relies on it to hide the window rather than close it. On a desktop with no tray, hiding leaves an app that nobody can reach. So the decision also has to require a tray. I ask at every close instead of caching at startup, because a tray host can appear or vanish while the app runs. The real answer is QSystemTrayIcon::isSystemTrayAvailable(). I put an optional std::function<bool()> on the delegate that replaces that query when set. Otherwise tests would depend on the CI desktop.

That is why the delegate fixture and the native-app fixture both need to set the hook to return true. With that, their existing stay-in-menu-bar expectations hold on headless machines. A test should pin down these cases. Both flags true but the tray reported absent must make the window really close. Both flags true with a tray must keep the app alive. Either flag false must close no matter what the tray reports. In the header comment I explain the tray requirement next to the flags.